The import-browse test does more than check the Locations browse. After checking the folder columns, it grabs a picture of the application frame and saves it to VORNIX_SCREENSHOT_DIR or a temporary folder. It then asserts that the save succeeded and that the file is larger than 1000 bytes. This test should only verify what the browse shows. Taking screenshots is a separate concern, and it makes the test depend on rendering and file writing.

Once the rows are loaded, the test checks that column 3 of the browse lists "Reference", "News & Weather", "Cafés" and so on. It then grabs Window::Frame()->Outer() into a QImage and saves it as imported-browse.png. If the environment variable is unset, the file goes into a QTemporaryDir. Three assertions guard this step: the picture is not null, the save succeeded, and the file size is over 1000 bytes. None of them says anything about the imported sites. They can fail for rendering or disk reasons that have nothing to do with importing.

I'll drop the whole capture block, its QFileInfo, QImage, QPixmap and QTemporaryDir includes, and the header clause about VORNIX_SCREENSHOT_DIR. The column expectation stays as it is. So do the closing of the frame and the wait until both the frame thread and the browse thread are no longer alive. Turning the capture into an opt-in step that only runs when the variable is set would still leave picture-taking inside a behavioural test, so I'm removing it entirely. Other places may rely on VORNIX_SCREENSHOT_DIR, so I'll check those before dropping the variable elsewhere. After this, the test should pin down only the folder column contents and a clean shutdown.